Today a Peer is coupled to the whole Device. It holds a Device reference and reaches its private queues, pools, locks and accessors as a friend. The peer should instead see only the narrow set of device services it actually uses, so that the peer code stops depending on device internals and on device.h.

Right now Peer stores a Device& and Device declares Peer a friend. The timer code takes a Device* into the timer closure, builds timers on device.Timers() and reads the time through device.Clock(). The rest of the peer code reaches device.queue.encryption, device.net.mu and device.net.bind directly. Every one of those is a private member access, which is why the peer files include device.h. My plan is to give the peer a PeerHost interface, declared in its own header. It exposes the clock, timerService, pools, encryption, netMu, bind and similar parts, plus virtual calls for handshake message creation, sealBatch and releaseFromTimer. Device owns a small peerHost implementation that forwards those calls to itself. I'm choosing this over a plain forward declaration because the friendship would otherwise stay in place.

In this file the closure captures a PeerHost* in place of the Device*. The timer is built on device.timerService, and the handshake timestamp reads device.clock. The include of device.h goes away. The deviceState enum has to move into the new header so the peer can still check isClosed. Device must construct host only after the members it references and before the reaped peers. A test should pin down that timer expiry still hands the peer back through releaseFromTimer, and that the handshake time comes from the injected clock.